When a GTFS feed is imported, two kinds of information are lost. Trips that start after 24:00 of their operating day are simply taken as clock times of that day. Exception dates from calendar_dates.txt are only listed as not held. The timetable can say both things: a journey can be marked as the night journey of the previous operating day, and a footnote can carry the exact days it runs. The import should keep this information, write any footnotes with the project, and have the report say in plain wording what happened. This includes trips that start so late that they still come out a day early.

Today `ReportCounts` turns the `afterMidnight_` count into an Adapted line: such trips are "als Uhrzeit des Tages übernommen", so they come out a day early. `WriteTimetables` writes only each line's section rows. `WriteFiles` saves the line data file but nothing about footnotes. Services whose dates differ from their day group therefore go into the NotHeld list as "Ausnahmetage". The importer now works out a footnote per service (`FootnoteOf`), and `SectionMarks` gives each journey column its footnote symbol, where it has a footnote, and a `PreviousDayNight` flag. This file therefore has to report, write and save what those produce.

In the report, a start between 24:00 and 48:00 is no longer an adaptation. The journey keeps its clock time after midnight and is marked as the night journey of its operating day, so `nights_` becomes a Note. A start at 48:00 or later is the night after the next day, and no mark can say that. `secondNights_` therefore stays an Adapted line that admits the journey comes out a day early. Both lines get singular and plural wording, because the tests now look for "1 Fahrt beginnt nach 24:00". `ReportFootnotes` goes among the notes, before the night line. `CountNights` counts each departure of an interval column, not just the column.

When writing, each line's `Marks` are written per section after the rows. Only sections that have any marks carry them, because `SectionMarks` returns an empty list when no column needs a mark. The footnotes file is tracked and saved only when `footnotes_` is not empty, before the timetables. That way a feed without exceptions produces no extra file. The old `afterMidnight_` counter should go from the header. Tests should check the new note texts and that the sample feed has no Adapted lines. They should also check that the Ausnahmetage NotHeld entry has given way to "1 Fußnote für 1 Dienst". A test with a trip starting after 48:00 would be worth adding too.